When the program starts and finds its database damaged, it sets the damaged file aside and carries on with a new database. A race that finished just before that is kept in a file, and on this start its racers are missing from the new database. The refusal message then suggests entering those racers on the racer page. Doing that stores the race in a database that the recovery later replaces. The message should tell the user to recover the damaged file first, following the help pages, and should name that file.

Right now `storeKept` works out which racers the kept race names but the database lacks. When there are some, it falls through to the generic refusal. That message suits a database that simply never held those racers. It is wrong when the start has just replaced a damaged database with a new one. The racers are still in the file that was set aside, and following the usual advice puts the race in a database the user then throws away when restoring the old one. From inside `storeKept`, the sign that this happened is a file beside the database named after it with a "-damaged-" stamp. So I add a helper that looks for that file next to `db.databaseFile()`. It skips an empty path and ":memory:". It matches names of the form name-damaged-YYYYMMDD-HHMMSS with an optional "-n" suffix, escaping the database name in the pattern. It returns the last one in name order, since the stamp sorts by time. I rely on the name and not on some in-memory flag from the startup code, because a later start must still give the same advice while the file is there.

The new check runs only when racers are missing and `target == 0`, meaning no existing row is being updated. It sits ahead of the existing missing-racer branch, so that branch still handles ordinary databases. The message lists the missing racers and gives the aside file's native path. It points to the help's "A damaged database" page and says the recovered database takes the race from the kept file at its next start. When `m_racersNamed` holds, it adds the fallback: enter each racer by name and transponder code only if recovery gives nothing usable.

A startup test should kill a run after a race on a damaged database and check that the next start refuses with this advice. It should then cover both paths. If the user recovers first, the recovered database stores the race whole. If the user enters the racer in the new database first, the race is stored there, and the recovered database that takes its place says where the results are.